When compiling the LCD image fails because of something on the generated password page, such as a PLC type without the password page's special memory, the error selects page -1. No page is left selected afterwards, so the commands that place elements have nowhere to put them. The last project page itself should be selected instead, or page 0 if the project has no pages. Separately, a font block or bitmap block over 65535 bytes reports the same generic block-length message as an element block. Each should get its own translated message, and the bitmap error should also name the bitmap.

Today `LcdImageBuilder::Fail` handles a cause on the password page by adding the "xWrittingPasswordPage" line and then setting `currentPage_` to -1 and `currentUnit_` to `kPageItself`. `ErrorSelection` builds `MakeSelection(currentPage_, currentUnit_)`, and the header comment says the result is -1 for the password page. The window takes that selection as the place of the fault, and with -1 no page is current. The element-placing commands need a current page to place on. The password page is generated and has no index in `display_->Pages`, so there is nothing correct to point at. The nearest page that exists is the last one, since the password page is written after the project pages.

The fix is to set `currentPage_` to `std::max(0, Pages.size() - 1)` and keep `kPageItself`, which selects the page itself and not a unit on it. A project without pages gives 0, and the max guards that case. I could instead change the caller to ignore a -1 selection, but then the tree and tabs would show nothing, and every consumer of `ErrorSelection` would need the same special case. Fixing the counters keeps one rule: the selection always names a real page. The header comments on `CurrentPageNumber` and `ErrorSelection` need rewriting to match.

For the length errors, three places currently raise "BinaryBlockLengthError": `WriteFontBlock` (both the early block-length precheck and the final patch), `WriteBitmapBlock`, and `PatchOwnLengthOf(block)` for element blocks. I'll add an overload of `PatchOwnLengthOf` that takes the error key, the cause and an optional detail head. The old overload then forwards "BinaryBlockLengthError" with `CurrentCause()`. Fonts use "BinaryFontLengthError", and bitmaps use "BinaryBitmapLengthError" with `Line("xBitmapName", name)` as the detail head, so the message starts with the bitmap's name the way the not-found error already does. The two new keys need entries in all three translation files.

In the panel image test, the password-page case should use a project with pages so the index is checkable: with two pages it expects page 1, `kPageItself` and `MakeSelection(1, kPageItself)`. A new case with no pages expects 0. The font-over-65535 case expects the font key. The bitmap case expects the bitmap key with the bitmap-name line first. The translation loop should check the two new keys as well.

At window level, a test should pick a PLC type that lacks the password memory, add two pages and compile. It should then check that one critical message appears, that the selection is the last page itself in the tree and the tab, and that placing a variable afterwards still lands on that page.